Each web answer's parsed JSON tree is deep-copied into the result record, even though the parsed value is discarded right after. For large answers this copy is wasted work on every response. The record should hold the same value, code and message without that copy.

In both `ReadServiceAnswer` and `ReadPlainAnswer`, `answer` is a local `Json::Value` parsed from the body. It is copy-assigned into `pRecord->m_jsValue`, and copying a Json value duplicates the whole tree. Only `readCode` and the `msg` lookup use `answer` after that, so I can exchange it into the record with `swap` once they are done. This costs almost nothing and, as far as I know, works on any jsoncpp version, where relying on move assignment probably would not. The record's old value ends up in `answer` and is freed when the function returns.

Order matters in `ReadServiceAnswer`. `readCode(answer, pRecord)` and the `msg` lookup both read `answer`, so the swap has to come after them, as the last step before returning. The not-found branches and their early returns stay as they are. A test should check that after each read the record's `m_jsValue` equals the parsed body. For service answers it should also check that the code and `m_strResult` (the `msg` text, or `kMissingMsg` when it is missing) are still filled correctly.